The language server republishes diagnostics for a whole document on every keystroke, and with fast typing this floods the client and wastes work. Diagnostics should go out only after the input has been quiet for a short while, while requests still answer from the newest text. Also, sibling files are not reread when other programs change them on disk, so diagnostics go stale after a save or an external edit.

Right now didChange applies the edits and calls publish at once. didSave only erases the saved document from disk_, so any sibling that another program rewrote stays cached. workspace/didChangeWatchedFiles is not handled here at all. I'm making debouncing optional on the Server. When quiet_ is zero, didChange keeps publishing at once. Otherwise it records the uri in noted_ and stamps lastChange_, and a publishDue call publishes later once the interval has passed. The main loop polls stdin until the changes are due. I keep the waiting out of dispatch so publishDue stays testable with an explicit clock.

A save clears all of disk_ and publishes at once. A watched-files change clears disk_, resets last_, notes every open document and sets lastChange_ to the epoch so the changes are already due. With no quiet interval it publishes immediately. didClose has to drop the uri from noted_, or a closed document would be published later. Tests should pin down that nothing is published before the interval passes, that it is published after, that a close cancels a pending note, and that siblings are reread after a save.